The transformer-network tracking test is looser than the recurrent models' test. It allows the networks up to 10 dB over the reference and looks at only every second tolerance position, so a network can dip where the reference rises and still pass. The test should judge every position of the generator's report. It should hold each network to the same floor the other harmonic tests use. The networks that do rise with the tolerance wherever the reference does (pattern A's 10x8, pattern B's 20x24) should be held to that rise, so a regression in how they saturate shows up.

Today walkReport steps through the positions with `pi += 2`, and walkTransformerReport calls it with no way to change that. Each Judged carries the model and reference at one position, along with the previous position run in its row. For the networks, TransformerNetworksSaturateWithTheToleranceAsTheCoreDoes checks three things. The clamped difference `max(model, floorDb) - max(ref, floorDb)` must stay within a local `maxOver` of 10 dB. The mean absolute miss must stay within 8 dB where the reference is above floorDb. And at 20 Hz and full scale, the model must gain at least 5 dB from position 0 to the top.

I see two weaknesses. The 10 dB margin is a special allowance that the stricter helper, expectFloor, does not give; its comment has it as never more than 6 dB over. Also, a "rise" judged across two steps can hide a one-step dip. The report itself judges a fall from one knob step to the next, so to agree with it the walk has to visit every position. I considered making the walk always use step 1. I think that would change what the recurrent-model tests sample, and it would cost them run time. So I keep the step as a parameter that defaults to 2 on both walkReport and walkTransformerReport. Only this test passes 1, and I'll note at the call why it does. The description of Judged and of walkReport also needs rewording: the "previous" position is now the previous one run in the row, not necessarily two steps back.

I'll replace the hand-rolled check with `expectFloor(c, where, rises)`. I'm assuming its third argument switches on the check that the model rises wherever the reference does; I still need to read its definition to confirm that. Which networks hold the rise differs by pattern. In pattern A only 10x8 does, and in pattern B only 20x24 does. The 10x16 network dips in one to three steps in both patterns. So Mode gains `risesA` and `risesB`, and the choice between them uses patternB. With that, `maxOver` goes away, and `maxMean` stays at 8.

One edge case matters once every position is visited. The assignment `(c.position == 0.0 ? lowsAtBottom : lowsAtTop) = c.model` used to run for every sampled position at 20 Hz and 0 dBFS. lowsAtTop ended up holding whatever the last sampled position was, and with step 2 that might not even be 1.0. With step 1 it would still overwrite on each intermediate position. Restricting the assignment to position 0.0 or 1.0 makes the bottom and the top exactly the knob's ends. This assumes the positions axis includes an exact 1.0, which I should check against the report's axes. If it does not, lowsAtTop stays 0 and the 5 dB check behaves oddly.

The mean-distance average now counts every position, not half of them. That could move the mean slightly, but it still has to stay within 8 dB. The comment above the test needs rewriting too. It should describe the floor as the shared one and the check as running at every position. It should name the two networks that are held to the rise, say that the others dip in one to three steps, and keep the facts about the reference's 33 to 44 dB gain.

What the test then pins down is this. Every network, at every tolerance step of 20, 100 and 300 Hz at -20, -6 and 0 dBFS, stays within the shared floor of the reference and within 8 dB on average. A's 10x8 and B's 20x24 never fall where the reference rises. And each network saturates at least 5 dB more at the top of the knob than at its bottom.